Two things go wrong while a note is dragged in the note editor. If an undo, a Delete or a switch to another clip happens while the mouse button is still down, the gesture keeps working on events that are no longer in the clip, and the release can commit a bogus edit. Moving a note to new rows also stays silent after the press, so you cannot hear where it will land. A drag should be dropped cleanly when its events go away, and a moved note should sound on each new row when sound is on. The lane's value scale and controller drawing also need test coverage.

Today a press on a selected note sets the gesture to Moving and stores the hit event in m_hit. From there, move and release act on it without checking that the clip still holds it. Undo reverts the command through the command stack, and Delete or a clip change can also pull events out from under a press. After any of these, m_hit and the selection can point at events that are gone, and the release would still build a move command from them. The press sounds the note once. After that, a drag across rows sends nothing.

To know whether the gesture is still valid, I record the clip and its sequence's generation at every press, including when a keyboard move starts from Idle. isCurrent compares both against the editor's present clip. I could instead listen for undo signals, but that catches only one of the three cases. Comparing event pointers is no better, because a freed event's address can come back. Using the generation also covers any other edit that probably bumps it. When the check fails, move and release call cancel and return, so nothing is committed. For an ongoing keyboard move, the accumulated steps are reset rather than cancelled, because there the user is simply starting over.

For sound, soundMovedNote runs on each Moving update, and also right after startDrag in the Pressed case, so the first move past the drag threshold is heard. It acts only for a note on the Notes surface with sound on. It works out the moved key from offsets() and re-sounds only when the editor's soundingRow differs from displayedNote(key). Small jitter within one row therefore does not retrigger. It uses the hit note's own velocity.

There are edge cases. The press itself must call remember before any early return, which is why both press paths call it. The cancelled gesture must also silence the sounding note. I expect cancel already does this, but it needs a look, since the test expects soundingRow to be -1 afterwards. If the clip becomes null, isCurrent returns false, and that is the right answer.

The test for the drag needs a drawn note and sound on. It presses on the note (one signal) and moves two rows up. I expect the old key to be released with velocity 0 and the new key 66 to sound with 120. Then it reverts the command stack, moves, and releases. The gesture must be Idle, the clip empty, currentIndex -1, and nothing sounding. That pins down both the new sound and the safe drop without a crash.

While I am in these tests, I also want the lane's value mapping pinned. For velocity, the scale title is "Velocity", half the height maps to 64, and the extremes clamp to 0 and 127. Controller 7 and pitch bend get their titles. For bend, bendHalf is a multiple of 4 and lies just under half the height. It maps to 8192, the centre line reads 0, and below the lane the value clamps to -8191. Grabbing the scale widget paints every lane kind. A separate test draws controller 10 in its lane at value 96 within a small tolerance. A controller 7 event already in the clip must not be hit there.